Creating a global camera settings object costs more than it should. Each producer camera is already reset when it is made, yet the constructor then resets every producer a second time just to set its view. I want that repeated work gone. A freshly constructed settings object must still read exactly as it does after RestoreDefaultSettings, to the last bit of every value and not just its rounded text. That must hold even when some allocation fails partway through construction, because callers and saved files depend on new producers and restored producers being identical.

Today the constructor builds the producer cameras and their nodes, hides the nodes, and then calls RestoreDefaultSettings. That method walks every producer, calls Reset on the camera, and applies the field of view, focal length, projection, near and far planes, position and up vector. A camera made a moment earlier was already reset at creation, so the constructor pays for a full Reset per producer with almost nothing to undo. The only things that have moved since are the channels that joining the camera to its node touched.

My plan is to have the constructor set the default camera to the perspective producer's name and, for each camera that exists, call ResetJoinedChannels and then apply the producer view. The view-setting code moves into one helper, ApplyProducerView, so RestoreDefaultSettings and the constructor cannot drift apart. RestoreDefaultSettings keeps its full Reset, since there it really is undoing arbitrary user edits. Skipping the reset entirely is not an option. The join can leave values behind, and a value that passes through a curve in single precision prints the same as the default while differing in its low bits.

That last point means the existing test helper is too weak. DescribeHandles compares each handle's name and ToString text, and that text rounds. I'll extend it so that any handle whose mirror answers GetDoubles also gets its first four components printed with %.17g. A double stored at float precision will then show as different. I take four components because colours and vectors have that many. GetDoubles is handed a sixteen-element buffer so that larger types have room.

The hard case is partial construction. When an allocation fails, a camera may exist without its node, a node without its camera, or the two may not be joined. Whatever the constructor leaves, RestoreDefaultSettings must not change it. A description of one producer therefore has to report whether the camera and node exist and whether the camera's node is that node, followed by the handles of each and the node's takes. I'll write DescribeProducers over the seven entries of the producer camera and node accessor tables, skipping missing objects. Since settings creation uses new (std::nothrow), the whole object may also fail to appear, and that case is simply skipped.

The test then uses an AllocationMeter, which needs the memory testing header, to refuse request 1, 2, and so on. For each request it builds the settings, describes the producers, calls RestoreDefaultSettings, and expects the same description, tagging any mismatch with the request number. The loop ends on the first request the meter did not have to refuse, which means construction completed without a failure. The existing NewProducersMatchRestoredOnes test stays in place and also gains the stricter handle description.

Elsewhere, the camera's Reset gets a hinted lookup for BackgroundColor like the other named properties, through a shared FindNamed, so the remaining full resets are cheaper too. I still need to check that ResetJoinedChannels covers every channel the join writes, including takes and curves. I also need to confirm that an unjoined or nodeless camera reads the same after ResetJoinedChannels as after Reset. The per-request comparison should catch both.